When someone quits a blind (ABX) listening test part way through, with q, Q or Escape, the trials they already answered are lost and no log is written. Leaving early should still log the answered trials and score them out of the trials actually taken.

Today the key loop in Session returns 0 as soon as it sees q, Q or 0x1B, so WriteLog is never called for an unfinished test. WriteLog itself scores with test_->Count(), which is probably the planned number of trials. A partial log scored that way would understate the result. So before returning I call WriteLog, but only if a test exists, is not Done(), and has Current() > 0. With no answered trials there is nothing to record. A finished test probably already wrote its log, so it must not be written twice. Inside WriteLog I score against test_->Current(), which probably equals Count() once the test is complete, and I append logNote_ to finalNote_ so the log location is reported along with the score.

The test should run an ABX session, answer two trials, press q, and check a clean exit 0. The log should list the A/B assignments, exactly trials 1 and 2, and a score line reading " of 2: p = ".